Looking up a server variable by name is slower than it needs to be. Every lookup compares the requested name against each built-in variable, then against a few special names and the "HTTP_" prefix, and each of those comparisons ignores ASCII case one character at a time. Pages ask for these variables often, so this cost adds up. I want lookups to keep matching names without regard to ASCII case, with exactly the same results as today, but with the case handling paid once per lookup rather than once per comparison.

Right now `ServerVariable` turns the requested UTF-16 name into UTF-8 through `NameBytes`. A short ASCII name is narrowed into a 64-byte stack buffer, and anything else is converted into a scratch string. After that, every test goes through `SameAsciiName`: first against each extra server variable, then against every `kVariables` rule name, then "APPL_PHYSICAL_PATH", "PATH_TRANSLATED", and the "HTTP_" prefix. Each comparison folds case again. The table names and these literals are already upper case, so folding the key once up front lets all of them become plain equality checks.

I'll rename the helper to `FoldedName` so its output reads as already folded, and apply `AsciiUpper` in both paths. In the buffer path it goes inside the narrowing loop. In the scratch path it runs over the converted string afterward, which only touches ASCII bytes and leaves multi-byte UTF-8 sequences alone, assuming `AsciiUpper` changes only a–z. Folding the whole key also upper-cases the header part after "HTTP_". The header lookup that follows probably compares without regard to case, but I still need to check that. I'm keeping `SameAsciiName` for `facts.server_variables`, because those extra names come from elsewhere and may not be upper case. This is also why I'm not upper-casing the table at startup: the table already meets that invariant, and the extras don't.

Other callers of `NameBytes`, if any, need a look. They should either move to `FoldedName` or keep a non-folding version where case must be preserved. Tests should cover several cases. Mixed-case names like "server_name" and "Path_Translated" must resolve the same as upper case. A lowercase "http_user_agent" must still find its header. A non-ASCII name must reach the scratch path and match nothing. An extra variable registered in lower case must still match a request in any case.